After the sync engine writes or deletes record files in the shared folder, Syncthing only notices whenever it next looks. Changes therefore reach the paired computer late. Syncthing should be told right away whenever this side changes the folder, so notes and deletions propagate promptly.

Two paths in SyncEngine change the folder. In mergeNow, files in filesToRemove are removed through folder_.remove. In writePending, pending records are written, and files of expired notes taken from ledger_.takeExpired are removed through removeFilesOf. Neither path says anything afterwards. Whatever drives Syncthing learns of the change only when Syncthing finds it on its own. I will add a folderWritten signal to the engine's header, next to merged. I will emit it once per batch, and only when something actually changed: a non-empty filesToRemove in mergeNow, or a non-empty written or expired in writePending. One emit per batch, rather than one per file, avoids flooding Syncthing with requests.

Something still has to connect to folderWritten and ask Syncthing to look at the folder. That is probably SyncService through its client, and it needs a look. A merge that removes nothing, or a write pass with nothing pending or expired, must not emit. The two-computer test should pin down that a written note, and a swept expired one, reach the other side within the sync timeout.